When a CD is handed to the encoder, as a drive or as one of its tracks, and the disc in that drive changes while the online lookup is still waiting on its server, the pass gets mixed up. It can list the tracks of one disc and tag them with the titles, album and artist found for the other. It can also keep reusing what it learned about the old disc. The pass should list and tag the disc the drive actually holds once the lookup is over. It should use titles only from a lookup of that same disc, and otherwise none.

Today `lookUpOnline` reads the drive's CD ID into `CurrentCDID`, runs `FindCdEntry`, and, when auto-lookup applies and the disc is not already known, calls `lookupFreedb` once. The lookup waits for its server, and nothing checks what is in the drive when it returns. `knowDisc` then stores whatever `FreedbValid` and `freedbInfo` hold into `passDiscs_` for that drive. Later visits to the drive reuse that cached entry without asking whether the same disc is still there. `takeDrive` also lists tracks with `FileCDA` before it calls `knowDisc`. So the track list describes the disc from before the wait, while the titles come from whatever the lookup produced. `fillDiscFields`, `collectPass` and the source dialog all trust `lookup().FreedbValid` alone.

The root problem is that the lookup result does not say which disc it belongs to. A single valid flag cannot tell "titles for this disc" from "titles for the disc that was here a moment ago". I will give `FreedbInfo` a `CdId` field and have the lookup record the ID of the disc as the lookup starts. I will then add one accessor, `LookedUpTitles(cdId)`, which returns the result only when it is valid, the ID is non-empty and the IDs match, and null otherwise. Every reader that now checks `FreedbValid` moves to this accessor with the current CD ID. That covers `fillDiscFields`, the tag-editor choice in `collectPass`, and elsewhere the playlist name, `cmdOK_Click`, and the source dialog's listing.

I could instead clear `FreedbValid` whenever the disc is seen to change. But that scatters the check across every place that reads the drive, and a stale result could slip through any path that forgets it. Tying the result to its disc ID makes every reader correct at the point of use. I also reject a single re-read after the lookup. In `lookUpOnline` I will loop instead: read the ID, find the entry, look it up, and stop once the drive still holds the disc that was looked up. If another disc is found, it is identified and looked up in its turn. The existing early returns stay inside the loop: closing, no online lookup, empty ID, auto-lookup off, or the disc already known locally. The loop also returns if the lookup cannot be made ready.

For edge cases: if the second lookup finds nothing, `FreedbValid` can still be true from the first lookup. The old `CdId` keeps those titles away from the new disc, which then gets track-file stems and no album or artist. The loop only repeats while the disc keeps changing between lookups. In `knowDisc`, the cached `passDiscs_` entry is used only when its `cdId` equals the drive's current ID. The entry stored after a lookup records whether titles exist for the final `CurrentCDID`, not the raw flag.

`takeDrive` must call `knowDisc` before `FileCDA`, so the listed tracks belong to the disc that is there after the wait. The source dialog's `scanDisc` needs the same guard. After identifying and looking up the disc, it should re-read the ID and rescan if the ID differs. Otherwise it lists with `LookedUpTitles` of that ID. The header comment on `fillDiscFields` should state the new condition.

A test should swap the disc in E: during the first lookup and check several things. The drive is looked up twice. The jobs are the new disc's tracks. Tags and the tag editor carry the new lookup's titles and album when it succeeds, and plain stems with empty album and artist when it does not. `CurrentCDID` equals the drive's ID. All of this should hold both when E: is handed over as a drive and when one of its tracks is. The fake lookup has to stamp the ID of the disc present at the start of the lookup.